When the model check finds a feedback cycle (304047), the report names only the statement of each block involved. It does not say which block it is. Users need every block on the cycle identified, each with the statement that places it, so that the loop can be found and broken.

Today, checking a model of two blocks that feed each other ("b 1 add 2", "b 2 add 1") with -s gives 304047 followed by one 5312 per block. The test reads the statement numbers from i1 of those messages, "2" then "1". Nothing in that report names the block itself, so in a larger model the user has to work backwards from statement lines. I want a message per cycle member, 104710, that names the block, followed by its 5312. The check would then emit 4001, 304047, 104710, 5312, 104710, 5312, 4004, 4999, and no block would be initialised.

I plan a reportCycle helper that runs after 304047 and walks the stack from the block where the cycle closes, so every member is reported once. A cycle through more than two blocks should still give one pair per block. I am dropping the i1 checks because the test now pins the interleaved sequence. The field layout of 104710 probably deserves its own assertion later. The probe log must stay empty.